The start-option tests only work on Linux. They expect the parsed files folder to be spelled exactly as written, such as "/tmp/y". On Windows the program gives the system's own absolute form, with the current drive and backslashes, so every folder row fails there even though the parser is right. The tests also never check that a bare root folder keeps its separator. Nor do they check that a folder with a non-ASCII name is really created on disk. The tests should pass on both systems and cover these cases, because Windows builds now share the same start sequence.

Today the Options table compares `got.options.filesFolder` with a literal Linux-style folder. `ParseStartOptions` runs the value through `std::filesystem::absolute(...).lexically_normal()` and converts it back to UTF-8. It then strips closing '/' or preferred-separator characters, but never past the length of the root path. On Linux the result matches the literal. On Windows, `absolute` adds the current drive and the result uses backslashes, so "/tmp/x/../y/" becomes something like "C:\tmp\y", and the literal can never match.

I don't want to add a Windows column to the table, and I don't want the test to depend on a fixed drive letter. Instead I convert the expected text the same way the system does. I build a path from the UTF-8 bytes through a `u8string`, so Windows does not read it in the ANSI code page. I call `std::filesystem::absolute` on it and convert back with `u8string`. On Linux this leaves an already-absolute, normal text unchanged. On Windows it gives the drive-and-backslash form. The failing rows expect an empty folder, and the helper must pass empty text through untouched, because `absolute` on an empty path throws on Linux instead of returning a folder.

Two cases are worth pinning down. The first is a bare "/" row. The trimming loop stops at the root's length, so "/" must stay "/" on Linux and "C:\" on Windows, and must not become empty. The second is the non-ASCII row. I give it a different Chinese name so its label says what it tests. It checks that the UTF-8 text round-trips through the path conversions unchanged.

In the folder-creation test I add a call to `UseFilesFolder` with a Chinese-named folder under the temp dir. It must return no error, and the folder must then exist. For the existence check I plan to use `IsFolder`, which probably comes from core/paths.h, so that header needs including here. Its exact signature and whether it takes UTF-8 still need a look. This covers the Windows risk that a narrow-string path drops the name and creates the wrong folder, or none at all. The existing checks for the "is not a folder" refusal and for resetting the folder stay as they are.